During a call, the country flag next to the number field still opens the country picker. Picking a country there writes its prefix over the number being called, so the field stops showing who is on the line. While a call lasts, the flag should only show the callee's country and pick nothing. Once the call ends, it should pick normally again.

Right now setCallInProgress closes the recent-numbers popup and hides recentClearButton when a call starts, but it does nothing to the flag. flagButton and flagArrowButton stay live, so the picker can open mid-call and overwrite the prefix. onFlagPopupClosed always re-enables both buttons, so even if I disabled them at call start, closing a picker that was already open would switch them back on. So I need a callInProgress member. setCallInProgress stores it, and onFlagPopupClosed re-enables the buttons only when no call is in progress.

In setCallInProgress I also close the flag popup if it is open when a call starts. The buttons are enabled only when there is no call and flagButton is not checkable, because checkable means a picker is open and the buttons should stay disabled until it closes. During a call I set an arrow cursor instead of the pointing hand. I disable the buttons rather than hide them, since the flag still names the callee's country. That relies on the disabled look keeping its colours, which the test has to pin down. The test should check three things: clicking either button during a call opens no picker; each button looks the same as before the call; the tooltip is unchanged. After hanging up with Escape, picking +44 should set the field to "44-". The test that pressed Escape inside the picker during a call no longer applies, so I'll replace it.